Building PlaceObject2 bodies is awkward and easy to get wrong. A Placement marks "absent" with -1 in signed ints, holds raw pointers to a matrix and colour transform that the caller has to keep alive, and carries a name field. Tests that build placements have to track all of this by hand. I want placements to own their values, to record clearly which optional fields are set, and to be written in one readable chained expression, such as a new placement at a depth or a move at a depth. Fields left unset must not be written to the tag.

Today Placement has an int character, ratio and clipDepth, each using -1 to mean absent. It holds a const Matrix* and a const ColorTransform* that point at the caller's storage, plus a std::string name. PlaceObject2 builds the flag byte from these sentinels and checks and casts each value back to uint16_t before writing it. A caller that builds a Placement from temporaries ends up with dangling pointers. Nothing stops a caller from passing a negative value other than -1. The name field also sets flag 0x20 and writes a CString.

I'll switch the fields to std::optional: uint16_t for character, ratio and clipDepth, and owned Matrix and ColorTransform values. The flag bits and the write order both follow has_value, which keeps flags and body in step. I'm dropping name, so flag 0x20 is never set. Before that, I need to check that no caller relies on named placements. I'm adding two factories. New(depth, id) sets a character. Move(depth) sets move. Chainable setters (Character, At, Color, Ratio, ClipDepth) return *this. One struct with optionals keeps the encoder a single function, so I'm not adding separate types for new objects and moves.

Existing users that set fields directly or used -1 and pointers have to be updated. Tests should pin down that a New placement writes flags 0x02 with depth and then id. A Move with only a matrix should write 0x05. Setting every field should produce the bytes in order: character, matrix, colour transform, ratio, clip depth. A ratio or clip depth of 0 still counts as present and gets written, which the old code also did, because 0 >= 0.